Each trace call checks QUARN_NATIVE_TRACE_ENABLE in the environment again. That lookup walks the whole environment. A command with a large environment traces thousands of times, so the lookups add up to real overhead even when tracing is off. Quarn never changes its own environment, so it should be able to settle the switch once at startup and reuse that answer. Separately, tests and tools need a way to get the exact text a trace line would carry after the timestamp, whether tracing is enabled or not.

Today TraceEnabled is a bare std::getenv on QUARN_NATIVE_TRACE_ENABLE. TraceMessage calls it first on every trace, so each call scans the environment. The cost grows with environment size times trace count. I want an opt-in freeze: a call that reads the variable once more and fixes the answer for the rest of the process. RealMain calls it right after OpenMissingStandardDescriptors, since quarn never edits its environment. I keep it opt-in instead of caching inside TraceEnabled on first use. Any other program that links this code, or a test that sets or unsets the variable between cases, still gets live lookups by default. The cached state is an int where -1 means "not frozen" and 0 or 1 is the fixed answer. It is a plain global because the freeze happens during startup, before other threads probably exist. That ordering still needs a check if anything traces from another thread earlier.

For the body text, TraceMessage currently builds the timestamp, the four-space gap and the format expansion all in one function with its own va_list. I move the format loop into an internal FormatBody that takes a va_list. TraceMessage keeps its timestamp, gap, errno save and line feed, and calls FormatBody. A new variadic FormatTraceBody clears `out`, returns empty for a null format, and otherwise fills in the body without checking TraceEnabled. Both callers use the same expansion code, so they cannot drift apart.

Tests should check three things. FormatTraceBody gives the expected text for %s, %S and the other conversions, both with tracing enabled and disabled. Once frozen, TraceEnabled ignores later setenv and unsetenv calls. Before freezing, it still follows the variable.